Starting the statistics run is slower than it needs to be. The connection that counts every user table beside the run is attached synchronously before the statistics attach anything of their own, so the two attaches happen one after the other. Both attaches should overlap, while the counting connection is still fully attached before the statistics start. A refused counting connection must still fall back to counting each table alone and reporting why.

Today `TTableCountReader`'s constructor calls `FDatabase.Open()` itself and only then launches `ReadCounts` asynchronously. `IniciaContagem` waits for that attach in full and swallows a throw, and only afterwards does `EstatisticaServico` reach `ReadService`, which attaches the service. I want the attach to move inside the async task, and I want a promise to be signalled once the attach has succeeded or failed. A refusal then returns empty counts instead of throwing, so `ContaRegistros` counts one by one and shows the reason. The attach still needs to be settled before the run begins, so the waiting has to be placed explicitly. I add `AguardaContagem`, which calls `WaitAttached` when `FContagens` exists. `FContagens` can still be null if the constructor throws for another reason.

For the service path, the wait belongs between `SetActive(true)` and `ServiceStart()`, so that the service attach overlaps the count attach. I give `ReadService` an optional `AAttached` callback that defaults to empty, so its other callers keep working. If `SetActive` throws, the callback never runs, and the reader probably finishes attaching in the background. Gstat has no attach of its own to overlap, so it simply waits right after `IniciaContagem`. The live test can no longer expect a throw for a wrong password. It should wait for the attach and then check that `Counts()` is empty.